The test and fuzz harnesses create the null device as a raw pointer and release it by hand at the end. If a run exits early, the manual release is skipped and the device leaks. The device's lifetime should be owned automatically, so teardown cannot miss it and matches how device references are held elsewhere.

In main, the device from platform::CreateNullDevice(320, 240) sits in a raw platform::DeviceBase* and is freed by an explicit device->Release() after Renderer.SetDevice(nullptr). The fuzz Engine struct does the same: a raw member set in the constructor and released in the destructor. Any path that skips that call leaks the reference, and the pairing is easy to break when editing. I will hold the device in platform::RefPtr<platform::DeviceBase>. CreateNullDevice probably returns an already-owned reference, so I wrap it with Adopt rather than a constructor that would add a second reference and leak one. In main, assigning nullptr drops the reference at the same point the Release used to. In Engine, the member's destructor releases it, so the explicit call goes.

Renderer.SetDevice is now passed a RefPtr. I still need to check that it accepts that, or that RefPtr converts implicitly to the raw pointer, and whether the renderer adds its own reference. Ordering matters: the renderer must be cleared before the last reference is dropped. main keeps Renderer.SetDevice(nullptr) ahead of the reset. In Engine, the member is destroyed after the destructor body runs, which also keeps that order. A test should confirm the device's reference count reaches zero exactly once at teardown: no double release and no leak.